The seamless-split test links plain libtiff only to read the mosaic's height-map GeoTIFF back. It has to silence libtiff's warnings, because libtiff does not know GDAL's or GeoTIFF's tags. I want the test code free of that direct libtiff dependency. Separately, the GDAL error trap should stop wiping out a thread's own GDAL_PAM_ENABLED setting when it is destroyed.

Today `expectSeamless` ends by comparing `tiffGridRows(b + "/mosaic/map-h.tif")` with the unsplit run's `map-h.raw`. `tiffGridRows` opens the file with `TIFFOpen` and reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. It then stores each scanline flipped, so that the grid's row 0 comes first, and it needs `TIFFSetWarningHandler(nullptr)` to keep quiet. That is a second TIFF reader, separate from the GDAL path the code under test uses, kept only for this one check. I am dropping the helper, the comparison, and the `tiffio.h` and `<memory>` includes instead of keeping a parallel libtiff setup. The test build probably still links libtiff, and that needs a look. I also need to check whether the height map's cells are still compared somewhere else, so the coverage does not quietly vanish.

In `GdalErrorTrap`, the constructor forces the thread-local `GDAL_PAM_ENABLED` to "NO", and the destructor sets it to nullptr. That erases any value the thread had before. I will read the old value with `CPLGetThreadLocalConfigOption`, keep it in an optional `pam_`, and restore it, or nullptr if there was none. Nested traps then unwind correctly: an inner trap saves "NO" and puts it back, and the outer trap restores the original. A test should set the option on a thread, construct and destroy a trap, and check that the value is unchanged. The new `parseLasExtent` declaration, which reads a LAS 1.4 header's count and extent and returns false on bad bytes, probably serves similar read-back checks.